The transposition table and the pawn hash each carry their own copy of the table-memory handling: sizing from a byte count, allocation with a fallback to smaller sizes, shrinking by halves when memory runs out, and freeing. The copies can drift apart. The two tables should share one implementation and keep their present behaviour.

Today Hash and PHash each have their own entriesFor, allocate, shrink and destructor. They differ only in entry size (16 and 12 bytes), in their caps (2^26 and 2^27 entries), in the table name on the allocation line and in one step: PHash marks every new slot with PHASH_EMPTY_INFO. I am moving all of this into a template base parameterised on the entry type, which also owns table, entries, mask, written, getSize and getMaxEntries. Hash's constructor then hands the byte size and "hash" to the base and passes no fill. Virtual dispatch cannot serve for the fill step, because allocate runs inside the base constructor, when a virtual call would still reach the base. So I pass a plain function pointer, nullptr for Hash, and PHash passes its marking function.

The cap now comes from sizeof(Entry) times the entry count staying within INT32_MAX. That gives 2^26 for 16-byte entries and 2^27 for 12-byte ones, as before, with the product done in 64 bits so a size near 2 GB cannot wrap. A test should pin entriesFor at 1024 for tiny sizes, at the caps for huge ones, and at exact powers of two. It should also check that shrink stops at 1024 and that a shrunk pawn table comes back with every slot empty. Hash's header has to drop the declarations it now inherits.